The program's start-up works out its own folder by reading /proc/self/exe directly, just to find the language file beside it and set the time locale for dates. It should find that folder the same way the rest of the program does, so the two cannot disagree.

Before QApplication starts, main() needs the program's folder so that TFormLanguage::TimeLocaleForEnvironment can read PVLang.ini there whenever LC_ALL, LC_TIME and LANG name no locale. Today it builds that path inline: it canonicalises /proc/self/exe with QFileInfo and takes the absolute path. That is a second copy of program-folder logic tied to /proc. If it resolves differently from the shared helper, for example over symlinks, the time locale could come from one PVLang.ini while the rest of the program reads another. I'll call Paths::ProgramFolder() from platform/Paths.h instead of keeping a private copy. I still need to confirm that it resolves symlinks the way the canonical path did and that it works before the QApplication exists.

Once the inline code is gone, nothing else in this file seems to use QFileInfo, so that include can go. A search should confirm this. The environment variables and the folder + "/PVLang.ini" path stay as they are. Tests should check that dates, including the file dates in the status bars, follow the language file beside the program.